Setting a visual property on a view (hidden, background or tint colour, corner radius, masked corners, clipping, border width or colour, rotation, scale) just overwrites the stored field. Nothing else learns that the view's look has changed, so anything that should follow a change, such as redrawing or re-rendering, cannot tell when to act. Every such setter on View, and the matching ones on its subclasses and on Window, should report a real change in one common way, so that later work can rely on it.

Today each simple setter in View is a bare assignment: setHidden writes hidden_, setBackgroundColor writes backgroundColor_, and so on through setScale. The same pattern runs through Label, Button, Switch, Control, TextInput, TextField, TableView, ProgressView, ActivityIndicator and Window. Because the write is plain, there is no single point where a change can be seen, and there is no cheap way to tell a real change from writing the same value again. setAlpha is already declared out of line, so I leave it as it is and only look at the inline setters.

I want one small free helper in namespace ui, changeTo(field, value), in a new header, platform/ui/ViewChanges.h, which View.h includes. The helper compares the old value with the new one and does the write, so that "did anything change" is answered in one place. Adding a virtual hook on View was an option, but Window is not a View and a few classes outside ui (JoystickView) have their own colour fields. A free function covers all of them the same way, and code outside the namespace can call ui::changeTo. The helper has to be a template that takes the value by forwarding, because setFont, setText and setImageName move in Fonts and strings, and optional<Color> has to compare correctly, including an empty value against a set one. Setters that store delegates or wiring, such as setDelegate and setAllowsSelection, are not visual state, and I leave them as they are for now.

Edge cases: setting the same value again should count as no change. Doubles compare exactly, so a NaN rotation would always look changed, which I accept. In TextInput::setText two fields change, and each goes through the helper. Tests should check that every converted setter still stores its value and that the getters return it, that a same-value write is treated as no change, and that an empty optional set to a colour, and back, is seen as a change.